In the large candlestick chart, the left-hand labels can overlap when the band between the upper price panel and the lower indicator panel is short. The lowest price label can hang down into that band. The lower panel's legend (for example "成交量", or an indicator's name) and the value label at the lower panel's top can also cover each other. This happens for the volume value and for the top value of MACD-style indicators. The labels become unreadable. The lowest price, the legend and the lower panel's value should never cover one another, however low the band between the panels is.

In setupLabelForLarge the four price labels are centred at i * Hup / 3 plus a small offset. That centring takes no account of where the upper panel ends. The fourth label, the minimum price, can spill below layout_.upperTop() + Hup into the band between the panels. The legend is placed at H minus k times the band's down height plus its padding. The volume value sits at H - Hdown, and an indicator's top value sits at roughly H + scaledSize(10) - 2B minus its height. All of these are pinned to the left edge at the same x. When the band is shorter than a label is tall, the legend's and the value's frames intersect.

For the price label, I clamp its y to the minimum of its centred position and upperBottom minus its height, so the lowest price stays inside the upper panel. For the lower panel, moving the value label vertically would push it into the plot or change the panel's layout. Shifting it sideways is simpler. When the legend has text and the two frames intersect, I move the value to the legend's maxX plus scaledSize(5) and keep its y. The check has to run after placeLegend has sized the legend. If the legend is empty, or the frames don't touch, nothing moves, so tall bands keep today's layout. I apply this to the volume label and to the top indicator label. The middle and bottom indicator labels sit lower, so probably only the top one can reach the legend.

The test should build a wide, short chart, for example 540 by 280, for both kIndicatorVolume and kIndicatorMACD. It should collect the non-empty labels in the pass views that lie within the chart height and assert that no two frames intersect. That covers the lowest price, the legend and the panel's value together.